The relay policy can only find out how big a "tell ahead" frame of user-list lines would be by building it. Building it also marks those users as told ahead, which is a side effect. The caller needs to know the frame's size first, so it can check whether the socket has room or the budget allows it, and must not record anyone as told when the frame is never sent. Add a way to ask for that size without side effects.

At present tellAhead gathers places in two ways. First it walks byPlace from just above after through upTo. Then it adds any places in also that are above after and present in byPlace. It skips anything already in toldAhead, sorts the result, removes duplicates, joins each user's line with newlines into a frame, and records the places in toldAhead. Nothing answers "how big would this be?" short of doing it. That matters to the relay side, which probably wants to treat a socket with no room like a missed list round and try again later, not send a partial frame or mark users told.

I'll split the place-gathering into a const private helper, placesToTell, and have both tellAhead and a new const tellAheadBytes use it, so the two can never disagree about which users count. The size is the sum of the users' line sizes, plus one newline between each pair (count minus one), plus Wire::lengthBytes and Wire::kindBytes for the frame head. With no places it is zero, matching tellAhead's empty result. This holds only if encodeFrame adds exactly that head and nothing else, so I need to check that. A test should compare tellAheadBytes with the size of tellAhead's output for the same arguments, including duplicates between also and the range and already-told places. It should also check that tellAheadBytes leaves toldAhead unchanged.